In the toolbox tests, the helpers that turn a four-character signature into a code, and that find a control's widget by signature, only accept string literals of exactly four characters. Signatures that come from a loop variable or a built std::string (for example "Col" plus an id) can only be passed by casting the pointer to a five-char array first. These casts appear in several tests, are hard to read, and rely on a questionable pointer cast. The helpers should accept ordinary C strings directly, with no change to what any test checks.

Right now `Code` takes `const char (&)[5]`, a reference to a five-byte array. That works for literals like "Plug", but not for a `const char*`. `Widget(BWWin*, const char (&)[5], int)` has the same limit. Because of this, three call sites cast their pointers with `*reinterpret_cast<const char(*)[5]>(...)`: the command check in `HoldsEveryControlWithItsSignatureCommandAndRange` (on `cmd.c_str()`), the loop over {"Plug", "Vers"} in the about-window test, and the button loop in `ButtonsKeysAndCloseBoxSendTheirCommands`. The array type adds no safety, since those callers bypass it anyway. Pretending a `std::string` buffer is a `char[5]` is also shaky.

The simplest fix is to have both helpers take `const char*`. `Code` only ever reads `s[0]` through `s[3]` and packs them big-endian, so the body does not change. It stays `constexpr`, which still works with literals. With that, every caller passes its pointer directly and the casts go away. I considered a template on array size or a `std::string_view` overload. Either would add machinery for no gain, because the function only needs four readable bytes.

The edge case is a string shorter than four characters. The array reference only suggested a length; it never enforced one at the cast sites. Passing a pointer makes it plain that the caller must supply at least four characters. In the config test, an empty command is already handled before `Code` is called, and the "Col" plus id case is always at least four characters. Named commands come from the table rows, and I expect those to be four-character codes, but I should check that. The literal-only callers, such as the signatures in the button loop including "ok  ", are exactly four characters. I also need to look through the rest of the file for other callers of `Code` or `Widget` that pass literals. Those keep compiling unchanged with a pointer parameter.

No new test is needed. The existing tests should compile and behave the same: the same controls found, the same commands compared, and the same buttons clicked. That is what confirms the refactor holds.